The test sources do not follow the project's formatter layout. In this store test, a multi-line SQL string passed to Exec is wrapped differently from how the formatter would lay it out. Bring the file into agreement with the formatter, so that formatting checks pass and future changes produce no unrelated whitespace churn.

The test ANewNodeThatCannotBeFilledLeavesTheOldOneFollowed calls Exec with path_ as the first argument. It then passes two adjacent string literals, which together make an UPDATE that gives the newest node the serial of the oldest. At the moment the first literal sits on the same line as the call, and the second is aligned under it. The formatter prefers to keep path_ on the line of the call, break after it and put each literal on its own line, aligned with path_. The fix is purely a matter of layout. The literals, their concatenation and the SQL text stay exactly the same, so the test's behaviour does not change.

Other sources are probably being reformatted in the same pass: a similar exec call in the readers test, a one-line helper, a long boolean chain. Those belong with this change. I would not edit the SQL or the assertions here. Confirming the work means checking that the formatter now reports no differences and that the test still passes unchanged.